Memory is not handed back to the system after a large PUT when the client socket keeps up with the RIB. The send queue empties many times during the transfer, so no single burst reaches the size that triggers a trim, and freed send buffers stay resident in the process. Large transfers should reliably release that memory.

Today the write completion handler adds each in-flight buffer's size to burst_bytes_. EndBurst then calls malloc_trim(0) only if that count reached 1 << 20, and it resets the count to zero whether or not it trimmed. EndBurst runs whenever the queue has been fully written. With a fast reader the queue drains often, so a big response goes out as many small bursts, each under a megabyte. The counter is wiped each time and the trim never fires.

The fix is to stop resetting on every empty queue. I'll rename the counter to written_since_trim_, which means bytes written since memory was last handed back, in the connection's member list and in the completion handler. In EndBurst I return early while it is below the threshold and clear it only right after calling malloc_trim. That keeps trimming to at most once per megabyte written, rather than once per drain. Small trickles from a long-lived connection also add up and eventually cause a trim, which seems fine given the threshold. A test should push well over a megabyte through a connection whose queue empties between writes of under a megabyte each, and check that the trim happens once the total crosses the threshold.